An empty or relative `[Sistema] Raiz` setting is accepted today. Backups then end up under the filesystem's root or the current folder. Both programs should refuse such a root at start-up with a clear message. Separately, a database session the server dropped while idle should be reconnected before it is used again.

The settings header holds `ConnectionSettings` and `Settings`. `Settings::read` fills `root` from the ini file, and the command-line option can override it. No one checks that value before `Paths` is built from it, so an empty or relative root quietly puts backups somewhere wrong. I'll declare a `rootProblem()` member on `Settings` that returns the reason as text, or empty when the root is fine. It lives there, not in each `main`, so both entry points can share it. One reports it through the reporter and the other prints it and exits with its usage code. It should reject blank text, text that is only whitespace, and anything `QDir::isAbsolutePath` refuses. That probably includes "~/c", since the tilde is not expanded. A test should accept "/srv/c" and "/". It should reject "", "bkp", "./c" and "~/c", and check that the message names "[Sistema] Raiz".

For the connection, I'll add `idleCheckMs` (5000) to `ConnectionSettings`. It is not read from the ini. `Connection` can use it to test a session that has sat idle past that time before running its next statement, and reconnect if the server has dropped it.